The held-processor tests in the receive-path suite need tightening. The "poured into a full queue" test opens the processor right after starting the receive thread, so the processor can make room before any read has to wait, and the wait-for-room path goes unexercised. The test also depends on whatever waiting state earlier tests left behind. Reopening the port after a close should allow waiting again and drop a configuration armed before the close, and nothing checks that. The armed-frame check sits in this file but belongs with the processor tests. The gating helpers are more involved than they need to be.

Today this file holds the processor's log hook at a `Gate`: a separate class with its own mutex and condition variable. `GatedReceived` first passes through `ProcessorGate` and then takes `Logged.mutex` to append bytes and notify `grew`. So two locks and two condition variables coordinate one hook. `WaitForVisitor` waits for the processor to stand at the door, and `WaitLogged` waits on `grew`. It works, but the state the tests reason about is split across two objects.

The real weakness is in `ReadsPouredIntoAFullQueueWaitForRoomAndLoseNothing`. `FillBehindHeldProcessor` leaves the queue full behind a held processor. The test then starts a receive thread and immediately calls `ProcessorGate.Open()`. Nothing guarantees the receive thread is blocked waiting for room when the door opens. The processor can start draining first, and the pushes can then find room without ever waiting. The test can pass without testing its own title.

The test also never sets up the waiting state itself. The later test calls `ChunkQueueAllowWaiting` per case, but this one relies on the state left by whatever ran before. I want it to start as a real reopen after a close would: stop waiting, then run the port-opening call. That call should also drop an arming made before the close, which I can check by setting `ConfigPending` first and expecting it cleared. This means the API that allows waiting also has to clear `ConfigPending`. Its callers in the other test that calls `ChunkQueueAllowWaiting`, the second held-processor test and the stress test's exit test, have to follow the new name. Whether the exit test still needs any reset afterwards needs a look.

To make the wait certain, I open the door only after the receive thread reports that it is waiting for room. That needs a way to ask the queue whether a producer is waiting. I still want to avoid a hang if a push returns without waiting at all, for example if waiting is somehow disallowed. So the receive thread sets a `done` flag when it finishes, and the test yields until either the producer is waiting or `done` is set. If the thread did give up, the count check must stop the test outright. So that becomes an `ASSERT_EQ` with the message "a read was dropped" instead of an `EXPECT_EQ` followed by a long wait for bytes that will never arrive. Polling with a yield is acceptable here. It is a short spin on state, not a clock-based wait, and it matches the existing idle-processor test.

While I am in here, I fold the gate into `Log`. It gets `door_open` and an `at_door` count guarded by the same mutex as the bytes, one `changed` condition variable, a `SetDoor` that notifies, and a generic `WaitFor` predicate wait. `GatedReceived` then takes one lock: it counts itself at the door, notifies, waits for the door to open, uncounts, appends and notifies. Waiting for a visitor and waiting for bytes both become `WaitFor` with a predicate. With one lock, the door state and the logged bytes change together.

`TheAnswerCarriesTheFrameAsArmed` runs the processor inline with the recorder and has nothing to do with threads. It moves to the processor fixture. There, the answer test rebuilds `OutFrame` after arming, keeps its rebuild-during-write check, and also expects `ConfigPending` cleared. Its sanity check, which compares `Sent` with the writes, is probably not needed there. The file's opening comment then loses its mention of the armed frame. The tests should pin down three things: that reads poured into a full queue really wait and arrive complete and in order, that reopening clears a stale arming, and that the dropped-read cases still log `kMsgBufferFull` and leave the dropped bytes out.